The ruby markup in our message CSVs is now written in the shorter `<@base:reading>` form, but the indexing-failure tests still use the old `<ruby:…>` spelling. They should use the current syntax so they actually exercise ruby bases and readings under indexed typefaces.

In CheckCsvTest, IndexingFailuresArePlacedAtTheTextThatFails has two ruby cases under IndexingMode::PerLanguage. One is a bare ruby with no expected faults. The other wraps the ruby in `<$x>…</$>` and expects "2:3:e:indexed-typeface". Both spell the ruby as `<ruby:a:b>`. Since ruby is probably written as `<@a:b>` now, these strings likely no longer parse as ruby. The cases could still pass or fail for the wrong reason, and the comment's claim that ruby bases go by the typeface in force would go untested.

I'll rewrite both inputs to `<@a:b>` and leave everything else alone. The expected location stays at line 2, column 3, where the field text starts after "A,". The first case should still report nothing, and the second should still flag the indexed typeface. I'll leave the other cases as they are. I still need to check the rest of the tests and sample data for leftover `<ruby:` uses. While there, I'm applying formatter line-wrapping in a few neighbouring test files, with no change in behaviour.